The configuration dialog has to wrap every button handler, activation hook, close path and deferred error report by hand so that an exception never escapes into Qt's event loop. The wrapping is repetitive and easy to forget when a new handler is added, and a forgotten one can take the program down. I want exceptions that escape any event the application dispatches to be caught and reported in one place. The dialog's handlers should then be plain calls, with no change in what the user sees when something fails. Stored picture-loading errors must still each be reported.

Right now TCfgFrm runs almost every entry point through platform::guarded. The `on` helper connects each button to a lambda that calls the member handler inside guarded. Each Browse button in FillSectionPage gets its own guarded lambda. reject(), FormActivate and FormDeactivate in changeEvent are guarded too. ReportPictureErrors rethrows each stored exception_ptr inside guarded so it is reported and the loop goes on. All of these run while Qt is delivering an event. That means one catch around event delivery, in a QApplication subclass whose notify catches std::exception and everything else and passes it to handleException, covers them all. The form can then connect the member pointers directly and call its handlers plainly.

Callbacks that Qt calls between events, such as the aboutToBlock idle hook and the activation-change notification, are not inside notify. They keep guarded and get a comment saying why. raiseRequested's call to termination().raise is probably reached from inside an event, so it can drop its wrapper. That still needs a look. main also has to create the new application class instead of a bare QApplication, or none of this catches anything.

ReportPictureErrors is the one place I can't just remove the wrapper. If I let the first rethrown error go up to notify, the loop stops and the rest of m_pictureErrors is lost, because std::exchange has already emptied the member. So each rethrow stays in its own try and goes to platform::handleException. It only catches std::exception, so I should check that everything LoadPreview stores derives from it. Tests should throw from a button handler and from FormActivate and check that handleException runs and the dialog stays open. They should also queue two picture errors and check that both are reported.